The benchmark tool that packs test images and compares stored sizes against the classic numbers keeps its own copy of two packer decisions. It guesses track size from a hardcoded rule (40 cylinders for a 360K image, 80 otherwise, always two heads), and it repeats the run-length versus LZ choice per track. The payload builder makes that choice under different rules, so the tool's figures can differ from what the packer really stores. It should use the packer's own size table and per-track coding decision.

Right now `track_bytes_of` divides the image size by cylinders times two heads, with 40 cylinders only for exactly 368640 bytes. That assumes every image is double-sided. The packer's table also covers single-sided and 8-sector sizes, and for those the guess gives the wrong track length. The shared size table now lives in the packer headers, so I will look the size up with `sfx::disk_format_for_size` and use its `sectors_per_track` times `SECTOR_BYTES`. An image size not in the table gives 0. I still need to check that the caller skips such images: with a track size of 0, the loop in `pack_image` would never advance.

The per-track choice is the larger drift. `pack_image` encodes both run-length and LZ, keeps the smaller one, and advances `carry` only when LZ wins. `build_payload` only tries LZ when the run-length block is longer than 3 bytes. So the two can already disagree on small tracks, and any future tweak would have to be made twice. Both will call `code_track`, which returns a `CodedTrack` with `block` and `run_length_coded`. The carry update should probably happen inside it, since carry is passed in and I drop the explicit `carry_after_track` call here. I need to confirm that before relying on it.

Verification keeps its shape. For tracks that are not run-length coded, the block is decoded with `decode_track` and compared with the source track. `stored_bytes` now counts the chosen block's size directly. A test should check that the stored totals still match `CLASSIC_BYTES` for the listed images, and that every LZ track still decodes back to the original track.